Two dimension test files each carry their own helper for reading back what a dimension block holds. This one has a small record of lines, arcs, arrow tips and texts, plus its own fixture for appending to model space. The block test has a richer record with line segments, arrowhead corners, text directions and layer/colour counts. The two drift apart, and a new check has to be written twice. The goal is one shared way to read a dimension block and one shared fixture, used by both files, with every existing assertion keeping its meaning.

Today this file reads a dimension block through `drawnIn`. It opens the dimension and expects `eOk`, takes `dimBlockId()`, expects the id not to be null, and then walks `entitiesOf(blockId)`. Lines become start/end pairs. Arcs keep their center, radius and end points. The first corner of each `QvDbSolid` is stored as an arrow tip. MText contributes its text and location. On top of that sit `hasArrowAt` and `hasLineFromTowards`, and a `HostFixture` subclass whose `append` puts entities into model space. The block test builds `BlockContents` via `contentsOf` and `dimBlockOf`, keeping line segments as `QvGeLineSeg3d`, all three solid corners, text directions and a count of layer-"0"/ByBlock entities. Both are answers to the same question, and each has pieces the other lacks.

I want one struct both files include. I'll base it on the richer `BlockContents`, which already serves the block tests, rather than on `Drawn`, which knows less. That means this file has to adapt. Lines become segments read through `startPoint()` and `endPoint()`. `arrowTips` becomes `arrows`. The boolean `hasArrowAt` becomes a lookup, `arrowAt`, that returns a pointer to the matching arrowhead or null, so a caller can go on to inspect the corners. The shared struct also has to take on what only `Drawn` had: the arcs list with center, radius and end points, and `hasLineFromTowards`, which the large-radial test uses three times. I'll keep `drawnIn(dimensionId)` as the entry point, so the call sites here stay short.

The old helper checked two things: that the dimension opens with `eOk` and that its block id isn't null. The shared `drawnIn` should keep both as expectations, not drop them quietly. Otherwise a dimension that never got its block would yield empty contents, and only a later size assertion would notice. Matching arrows must keep the old meaning. The tip is corner 0 of the solid, and the match is by distance under `kTol`, as `hasArrowAt` did. The block test's triangle check, that corner 3 equals corner 2, will now run for these blocks too. That should hold for radial, diametric and angular arrowheads, but it is worth watching when the tests first run.

The fixture moves too. `QvDbDimensionKindsTest` becomes an alias of a shared `DimensionTest` that offers the same `append` into model space. That lets me drop the includes for `HostFixture`, `DbSetup`, and the `QvDbLine`, `QvDbArc`, `QvDbMText` and `QvDbSolid` headers here. They will be needed in the shared header instead. `measured` and `polar` stay local; they have nothing to do with reading blocks.

The block test file loses its local `BlockContents`, `contentsOf`, `dimBlockOf`, `joins` and `countJoining`. Those helpers have to exist in the shared header, or be rewritten on top of it, before that file compiles. I'll also shorten the header comments of both files while I'm in them.

Nothing under test should change. The checks still say the same things. The angular block has one arc of radius √18 centered at the vertex, arrows at (r,0) and (0,r), two radial extension lines that reach past the arc, and the text "90°". The two-line case has a single extension line along y. Radial shows "R5" with one arrow and a center-to-leader line ending at (4.2, 5.6) from the center. Diametric shows "⌀5" with arrows at both chord points. The large radial shows "R120" and its jog lines. The ordinate has two lines, "6.5" and no arrows. If all of these pass unchanged after the move, the shared reader agrees with both old ones.